The command-line ISO build fills and writes the compilation by itself instead of going through the shared operation job the GUI uses. It should run as an ordinary image-build job fed with its named sources. When a refused folder stops the build, the engine has already printed why, so the front end must not print the error a second time.

Today OperationJob fills the compilation only from a task tree or a copy source. The CLI's build path therefore resets the compilation, applies Rock Ridge, follow-links and boot settings, and adds each source itself. I want the CLI to pass a request that carries plain sources. FillCompilation will handle them, and a missing or refused source stops the fill with an error. For a refused folder the engine's debug message has already told the user why. The job's end has to carry that fact so the front end can skip repeating the error. EndedEarly therefore copies filled.Told into a job field, and End puts it on OperationEnd.

Start has to reset that field, otherwise a later job could inherit a stale value. End already drops the task and copy so the request's copies go with the job, and the plain sources have to be reset there in the same way. A test should check three things. A refused folder source ends the job with the error and Told set. A missing source gives Told false. Told is cleared by the next job's Start.